Statistic class and group captions are hard-coded Russian strings. Some, such as the combination captions, are formatted with their length before storage, so they can't be translated and the interface can't be shown in another language. Captions should be translatable, and the guide for adding a family should say how to write them.

Right now every caption is built from a literal Russian string. GroupCaption formats the group text directly, and CaptionOf formats Caption with the type. Worse, the Mix/Seq/Sort and difference-sequence families bake K or len into Caption with FormatTemplate at registration. The stored text then differs for each length, and no single translation entry could match it. So I mark captions with PELKO_TRANSLATE_NOOP in the "StatMethods" context (groups get "StatGroups"). I translate at display time with Tr, and I keep the class's own argument in CaptionArgs so the template stays the untranslated key. LocalCaption translates first and then applies CaptionArgs, and CaptionOf then applies the type. The positional %0 is therefore consumed by the length, which probably still deserves a check against each template.

This file's header comment is the how-to for adding a family, so step 2 has to say where to mark the caption and when to use CaptionArgs. Otherwise the next family will format the length in again. A test should pin down that a KNM2 caption reads the same as before when no translation is loaded.